The stream check in the simulator always starts a render stream and a capture stream together. A simulated device that has only one direction, such as a playback-only or capture-only device, cannot be exercised. The check should start only the streams the device actually has.

Today StreamProbe::Run takes the lock, then calls StartRenderLocked and StartCaptureLocked one after the other, with the same channels, sample size and buffer size. It has no way to leave one of them out, so the main job can only run a device as if it played and recorded. I'm adding two flags, render and capture, ahead of the format arguments, and guarding each start call on its flag. Both calls stay under the one lock_ guard, so the streams asked for still enter RUN together, and the capture buffer still starts silent. I'm not adding separate single-direction entry points, because the caller already knows which directions the device has and can simply pass them.

The header's declaration and comment need the new signature, as does the top comment about "a render and a capture stream (or the one a device has)". Every caller of Run must now pass the flags. Probably the caller in the main job derives them from the device's pins or format entries, and that still needs a look. Passing both flags false starts nothing, which is harmless here. Tests should pin down three cases: a render-only run counts RenderedFrames while no capture stream starts, a capture-only run starts no render stream, and both flags together behave as before.